The UI test sources for Vostrel are hand-formatted and inconsistent. Some trailing comments use two spaces and some one, template heads sit on their own line in some places and inline in others, one-line function bodies mix with braced ones, and overly long lines break at arbitrary points. I want the shared test header and the test files to follow one consistent, tool-enforced layout. Then reviews focus on behaviour rather than whitespace, and new tests match automatically. Nothing about what the tests check should change.

The shared test header holds the scripted save window, the modal record, the TWindowSession template, the Find helper and the VOSTREL_UI_TEST_MAIN macro. Its layout reflects whoever last touched it. Trailing comments sit two spaces after the code, templates break after the template head, and the macro's continuation backslashes line up at a column wider than the rest of the code seems to use. The test files that include it have the same drift: single-line function bodies in anonymous namespaces, lines that run past any sensible width, and uneven alignment in data tables. The cause is simply that no formatter defines the style, so each edit adds its own.

I'd rather run the whole test tree through one formatter configuration than fix individual spots by hand. Hand fixes drift again, and a formatter can be checked in review or CI. The formatter will move trailing comments to one space, fold `template <typename T>` onto the declaration, expand short functions into braced bodies, re-wrap long calls such as the qFail message and the ExpectModal lambdas, and realign the macro's backslashes. I accept whatever it does with the data tables even where it looks less neat, because consistency matters more.

The edge case I need to check is the adjacent string literals in the hostile-input test, such as "\x01" "2" and "1\0" "2 34". They are split on purpose so that a hex or octal escape does not swallow the next digit. The formatter may put the pieces on separate lines, but it must keep them as separate literals. The explicit lengths on the NUL byte arrays must stay attached to their calls. The macro must still expand to the same main. No test changes behaviour, so the check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.